The download's interrupt signal is hand-built from an atomic flag, a mutex and a condition variable that must be kept in step by hand. It should use the same shared waiting facility as the other modules. An interrupt must still reliably and promptly wake a pending wait.

Today the download keeps m_interrupted as a std::atomic<bool>, next to m_wakeLock and m_wake. Interrupt() and WaitUnlessInterrupted() in the implementation have to pair these correctly. If the flag is ever stored without holding m_wakeLock before notifying, a waiter can check the flag, miss the change and sleep through the whole wait. That probably needs a look. Other modules are moving the same pattern onto Foundation::CWaitable, so I am replacing the three members with one CWaitable<bool> m_interrupted{false}. The flag, the lock and the notification then become one unit. Interrupted() becomes a Read that returns the value. <condition_variable> is no longer needed here, and Wait.h comes in instead. <mutex> stays.

The implementation file has to follow. Interrupt() sets the value through Change, which also wakes waiters. WaitUnlessInterrupted(time) becomes a WaitFor with the predicate "interrupted" and returns the negation. Interrupted() is const, so Read must work on a const waitable. Tests should pin down three cases. An interrupt before the wait returns false at once. An interrupt during a wait returns false well before the time runs out. An uninterrupted wait returns true after the time.